The screen tests that drive the game have a few rough edges. The colours that only the bullet uses are worked out once, in a function-local static. They are read over a fixed 256×256 area rather than the sheet's real size, and nothing checks that the set is non-empty. If the sheet changes, the shot-detection check can quietly count nothing. Several tests also repeat the same three steps to get from the title into the first mission's intro. I want the bullet colours computed per fixture from the whole sheet, with a clear failure when the bullet has no colour of its own, and one shared way to start a game.

Today `bulletOnlyColours` walks x and y from 0 to 256 and keeps colours whose alpha byte is fully opaque. It leaves out the ones in `elsewhere`, which starts with the life bar and radar blip fills. `bulletPixelsAheadOfPlayer` keeps the result in a function-local static, so it is computed on the first call and shared by every later test in the process. The 256 bound is an assumption about the sheet's size. If the sheet is larger, texels beyond it are never looked at, so colours used by other sprites out there can wrongly be counted as bullet-only. If it is smaller, `texel` returns transparent outside the sheet and the extra loop turns do nothing. In both cases the loop should follow the sheet's real dimensions, so `SheetPicture` needs `pixelsWide` and `pixelsHigh` accessors that return the width and height it already stores.

The static has a second weakness: an empty result fails nowhere. Every shot check would see zero bullet pixels, and the tests would read that as "no shot". I will move the set into a private `bulletColours` member filled in `GameScreens::SetUp`, right after the assertion that the sheet loaded. A second `ASSERT_FALSE(bulletColours.empty())` will name the cause: the bullet shares every colour with other sprites. Computing it once per fixture costs one pass over the sheet for each test. That is small next to launching the game, and it keeps the value tied to the fixture's own `sheet`. The header then needs `<set>` and `<cstdint>`.

For the repeated start-up, I will add `startAGame()`. It waits for `titleWaiting`, taps "z", and waits for `missionIntroShown`, each wait with `failureNote()`. Since it uses ASSERTs inside a void helper, callers must wrap it in `ASSERT_NO_FATAL_FAILURE` so a failure stops the test. The game-with-turns test, the Alt+Enter test and the audio test will call it.

The audio test's follow-up condition uses `playerTurn(s)` as a bool. Since `playerTurn` returns something optional, I will write `.has_value()` to make the intent explicit. While touching this, `missionIntroShown` loses its scale parameter. Every caller uses the default `WINDOW_SCALE`, including the full-screen test, which only checks the intro after `startAGame`, still in windowed mode. So it can call `shows` without a scale, assuming `shows` defaults to `WINDOW_SCALE`, which I need to confirm.

The existing tests cover this. The shot tests must still see bullet pixels ahead of the player, and the intro waits must still pass through the helper. If the bullet ever loses its unique colours, SetUp should fail with the message instead of giving silent zeros.